The `pack` and `add` commands share one helper that checks their first argument is an archive name. That helper builds its error messages from three string fragments passed in by each caller, one of them an optional hint that `add` leaves empty. The result is hard to read, and the wording of each message cannot be seen where it is used. I want each command to state its own messages in full at the point of use. The rule itself should live in one small, obvious place. What users see must not change: the same arguments are refused, with the same messages.

Today `ArchiveToWrite` takes the scanned `Arguments` plus the strings `missing`, `before` and `hint`. It throws `missing` when there are no items, or when the first item is an operand with empty text. It throws `before` plus the quoted argument when the first item is not an operand or is "-". In that case it appends "(write ./NAME hint)" only when `hint` is non-empty. `Pack` passes a hint and `Add` passes "". The function does two jobs: it decides whether the first argument can be the archive, and it assembles prose. The prose part has grown parameters just so two callers can word things slightly differently.

I considered keeping the helper and only cleaning up its parameters, for example a flag for the hint. That still hides each message behind string concatenation in another function. So I am splitting it instead. The part both commands truly share is the test: the first argument is an operand and is not "-". That becomes a one-line predicate, and the comment explains why (a forgotten name would make "-T" the archive, and "-" means standard input elsewhere). `Add` and `Pack` each fetch `items`, check for a missing name, and check the predicate, all inline. Each throws its own complete message, and `Pack` keeps its "(write ./NAME for an archive of that name)" suggestion. The messages come out byte for byte as before. Since `Pack` now holds `items`, its `--from` check can use `items.size() != 2` rather than calling `arguments.items()` again.

One condition shifts slightly. The missing-name test no longer requires the first item to be an operand; any empty first text now counts as missing. An option's text probably always starts with a dash and so is never empty, which would make this equivalent. I still need to confirm in the scanner that no option item can carry empty text. If one could, it would now get "needs an archive" instead of "needs an archive before """.

Tests should pin the user-visible messages for both commands:
- no arguments gives "pack needs an archive name" or "add needs an archive";
- an empty first operand gives the same messages;
- "pack -T list.txt" and "pack -" give the "before" message with the write-./ hint;
- "add -" gives the "before" message without the hint;
- "pack out.maf --from other" with an extra file still reports that `--from` takes no other files.